The page factory used for building device pages in tests or simulation cannot build the key assignment panel. Its control class and its sub-layout are unknown to it, so the panel comes out missing. It should be built the same way the main window builds it, so the key assignment page can be exercised outside the main window.

The PageFactory's CreateControl callback maps class names to controls. Today it knows the keyboard device, CLightPictureUI and CDeviceKeyButtonUI, and returns nullptr for anything else. A page layout that refers to the key set panel therefore gets nothing back. I will mirror what the main window does. For panels::CKeySetControlUI::kClassName it returns a fresh CKeySetControlUI. For the "KeySetControlUI" sub-layout name it runs a nested skin::CDialogBuilder over skin/XML/CustomControlXML/KeySetControl.xml read from kData, passing this factory as the callback so that inner custom controls also resolve. Loading the real XML is better than hand-building the controls, because the layout under test then stays the one users see.

Other pieces have to handle this page. KeySetLink::Attach calls ResetControls before HideEditor. MacroNames returns an empty list when the context has no folders, because a factory-built page probably has none. Tests should check that the panel is found on the page and that key capture resolves scan codes to the right key name rows.